When the host posts a quit during preview playback, playback never ends. The quit is put back each time it is taken, so the playback loop keeps seeing it and keeps running, and the host's own loop never gets to exit. Playback should stop at once on a quit, draw nothing more, and leave the quit for the host to handle.

Today PumpOneMessage takes a WM_QUIT off the queue, reposts it with PostQuitMessage and returns false, the same as an empty queue. The wait then sleeps a tick and pumps again. A pending quit outranks timers and paint, so the same quit is taken and reposted forever. Playback never returns, and the host's loop never sees it. I can't tell a quit apart from an empty queue with a bool, so the pump needs a three-way result: nothing, a message, or a quit. WaitPumpingMessages can then stop on a quit and report it.

A wait may also run a nested playback that meets the quit and ends without telling the outer one. So I also want a QuitPending check that peeks for WM_QUIT alone with PM_NOREMOVE, which finds it behind posted messages. The fake platform needs the same result type, a quit that can be posted, and a pending check. Tests should post a quit mid-playback, with and without a nested play, and check that nothing is drawn afterwards and that the quit is still there for the host.